The per-control record behind the window's layout table is called `ControlSpec`, but it describes one placed control in that table, not a specification. The name reads oddly at every call site. Rename the type to something that says it is a layout entry, with no change in behaviour, so code that walks the table reads naturally.

The header declares a struct holding each control's name, array index, kind, geometry, font size, text and tab-order flag. `controlLayout()` returns a span of these structs, and `findControl` returns a pointer into the same table. Callers loop with or take `const ControlSpec &spec`: the headless controls, the control dump, the Qt window's `makeControl` and `pixelRect`, and the window tests. Each element is really one row of a fixed table, so I am renaming the type to `ControlEntry`. I am not adding an alias, because a lingering second name would blur the point of the rename.

This is purely a rename. The fields, the order of the table, `controlPosition`, and the nullptr and -1 results stay as they are. Every user has to be updated: `buildLayout`, the `layout()` cache, the accessibility helpers that take the struct, and the tests. While I am in those loops I will rename the `spec` variables to `control` to match, and rewrap any lines that get too long. No new test is needed. The existing geometry, tab-order and accessible-name tests already walk the whole table, and once their type and variable names are updated they must compile and pass.